Deferred work queued during a host call gets dropped in two cases: when the native code throws before the call finishes, and when deferred work keeps deferring more past the run limit. Only an ERROR line records the loss. Nothing should be lost. Leftover work should run later on the same thread, while a host whose executor always raises still cannot stop a call from returning.

Today `HostEntry` loses deferred closures in two places. When an entry is destroyed without `Finish`, `~HostEntry` logs that it is dropping `deferred_`. When `Finish` reaches `kMaxDeferredRuns` (256) runs, it logs and breaks, and whatever is still queued is destroyed with the entry. Both lose work the host asked for. I still want to keep the cap, because a host whose executor always raises would otherwise trap one call in the loop forever. So I keep the cap but move the remainder instead of discarding it. I considered running the remainder in the destructor, but that would execute host code while an exception is unwinding.

My plan is a thread-local `left_over` vector. Both the destructor and the capped `Finish` append their unrun closures to it. When an outermost entry, one whose `outer_` is null, finishes, it takes `left_over` and puts it in front of its own `deferred_`, which keeps the oldest-first order. Nested entries leave it alone so they do not run work belonging to an outer call. The header comments need to describe this new behavior, and the log text should say that the closures wait rather than that they are dropped.

Tests should cover three things. A throwing call's closures run at the end of the next outermost call on that thread. Closures past the cap carry over to a later call. Leftovers run before the new call's own work.